Parsing a reference or splitting a verse string also builds the HTML heading links for it, so the parser carries markup it has no business knowing about. Every range and every split verse pays for a heading string, even when nothing shows it. The small ASCII character tests (letter, digit, lowering) are also copied by hand into several source files, and the copies can drift apart. Parsing should only parse. The heading links should be produced where a page is rendered, with the same markup as today. There should be one shared set of ASCII character tests.

At present `ReferenceRange::Parse` ends by calling `BuildRangeHeading`. That function takes the tail of `sourceText` from its last space and writes two anchors into `heading`: one for the book and chapter (or chapter span), and one for `related:` plus `displayRef`. `SplitVerse` behaves the same way. After it sets `linkBook`, it calls `BuildVerseHeading`, which goes through `AppendVerseHeadingLinks` to fill `parts.heading`. When the string has no ':', it clears both fields. So both data structures carry rendered HTML. `AppendVerseHeadingLinks` is exported from the parsing layer only because callers want that markup.

The search code already gets its heading from `c.parts.heading` when it appends verse cells. I would rather have the render layer own this. A `VerseHeadingLinks(parts)` in render/HeadingLinks.h can build the same two anchors from `book`, `linkBook`, `chapter` and `verse` at the moment a cell is appended. Then the `heading` members leave both `ReferenceRange` and `VerseParts`, and parsing builds no markup at all. I could keep the member and just move the builder, but the field would then be stale or half-filled depending on who touched it last. Computing the links on demand avoids that state and the wasted work for ranges whose heading is never shown.

The verse case without ':' needs care. Today it clears `heading` and `linkBook`. After this change only `linkBook` is cleared. I will document in the header that such a string has no address and its `linkBook` is empty. The render-side builder then has to give that case the same result it had before, which was an empty heading. I still need to check that the new function does this rather than printing anchors with an empty book. For ranges, whatever drew `range.heading` from the old `BuildRangeHeading` needs a look so it can build the chapter-span anchor and the `sourceText` tail the same way at render time.

The second half is the ASCII helpers. This file defines `IsAsciiLetter`, `IsDigit` and `HasAsciiLetter`. The dispatch code has its own `HasLetter` loop, the book-name code has `AsciiLowerInPlace`/`AsciiLower` and an inline lowering in `EqualsLowered`, and the matcher has `IsLowerLetter`. I will put them in data/AsciiText.h and include it in each of these files. I will rename `IsDigit` to `IsAsciiDigit` so the name says what it accepts. The uses in `SpaceBeforeDigits`, `KeptInReference`, `KeptInKeywords`, `LeadingNumber`, `WrittenNumber` and `LooksLikeReference` behave exactly as before, since the test stays '0' through '9'. `IsAsciiLetterOrBeyond` stays local because only this file uses it. It now relies on the shared `IsAsciiLetter`, so that must keep the same A–Z/a–z range.

Other edits follow from this. The section comment changes from verse headings to verse parts, because headings no longer live here. The dispatch code switches to `VerseHeadingLinks(c.parts)` for both the main and the parallel cell. That code no longer needs refs/BookNames.h, whose ASCII lowering now comes from the shared header. Any other reader of `parts.heading` or `range.heading` will fail to compile, which is useful because the compiler will list every caller.

Tests should pin the markup. For a verse, check `<a href="{linkBook} {chapter}">{book}</a> <a href="related:{linkBook} {chapter}:{verse}">{chapter}:{verse}</a>` byte for byte, including a parallel book name mapped to its canonical name. For a range, check the chapter span joined with '-' only when `chapterEnd` differs from `chapterStart`. Add a case where `SplitVerse` gets a string without ':' and leaves `linkBook` empty. Also cover the digit and letter helpers on the boundary characters, plus bytes at or above 0x80, which must not count as ASCII letters or digits.